The glib wrapper header lives under core/glib, and the keyring and sign-in pieces sit in a generic core/service directory. Neither location says what the code is for. The wanted result: the low-level platform helpers live with the other platform code under core/platform, sign-in code lives under core/signin, and every source and test includes them from those places. Each file should also read the way the project's formatter lays it out, so that future reviews show only real changes and not reflowed lines. Nothing about behaviour should change.

This keyring isolation test includes the object-pointer helpers from core/glib/object_ptr.h. It uses them to run a probe binary under dbus-run-session through g_spawn_sync, with vesk::glib::ErrorSlot and GFreePtr. The header is moving to core/platform, and the sign-in headers, such as session_keychain and sign_in_proof, are moving from core/service to core/signin. So every includer has to follow. For this file, that means only the object_ptr include path. The namespace stays vesk::glib, so no call site needs touching, and ErrorSlot and GFreePtr keep their names.

I'm doing a move plus a formatter pass rather than a compatibility header at the old path. A forwarding include would leave two spellings alive and hide stragglers. The formatter pass explains the rest of the churn here. Include sorting puts signal.h ahead of chrono, the way it ends up in this file's sorted block. The g_spawn_sync call is rewrapped to the wider column limit. The raw-string stream in writeBusConfig is split onto continuation lines. The expected vector in the locked-collection test is reflowed into two items per line. None of it alters tokens, so the bus config text and the expected lines must stay exactly the same.

The risky spots are the raw string literals. Breaking a stream expression between a closing )" and the next << is fine. A break inside R"(...)" would change the XML handed to dbus-daemon. I have to check that the listen and servicedir text, and the empty-services branch, still produce the same config. Likewise, the expected strings such as "save: Could not update the keyring session." must survive the reflow unchanged.

Elsewhere, the other includers need the same path update, and so do the keyring probe and the fake service. The build's include directories and any header lists in the build files probably need a look as well. There are no new tests. The existing ones pin the behaviour, and I'll run them afterwards. That covers the locked-collection sequence of save, load, lock, load, clear and save, plus the missing-service and silent-service cases. Passing the isolation suite unchanged is the check that the move and reformat were purely mechanical.